Two places in the manifest code each decide on their own whether the runtime subfolder has its own description, meaning both the manifest and the version file exist there as plain files. Each writes out the same check. If someone later changes the rule in one place, reading the runtime pair and choosing the description folder can disagree. The rule should be stated once so both always agree, with no change in behavior.

Right now `runtime_pair` and `description_folder` both build `folder / kRuntimeFolder`. Each then calls `fs::symlink_status` on `kManifestFile` and `kVersionFile` inside it and requires `is_regular_file` on both. One tests the negation and returns nullopt, the other tests the positive and returns the runtime path. The two conditions are the same today, but nothing ties them together. If the condition changed in one place and not the other, `description_folder` could point at the runtime folder while `runtime_pair` reports nothing, or the reverse. I want one helper in an anonymous namespace, next to these functions, that takes the runtime path and answers the question. I'd keep it file-local instead of exposing it, because the public question callers care about is already covered by these two functions.

Behavior stays the same. Symlinks still don't count, since `symlink_status` doesn't follow them, and if either file is missing or the status call fails, the result is still false. The shared error_code just carries over as before. `runtime_pair` still reads both files afterwards and returns nullopt if either read fails, so a file that vanishes between the check and the read is handled as it was. Tests should pin down a few cases. Both regular files present should make both functions pick the runtime folder. Only one present should fall back to `folder` and give nullopt. A symlinked manifest should be rejected by both functions.